When the letter is written on an image letterhead, the preview on the letter page shows only the flowing text. It does not show the pages the PDF and the printout actually produce, so users cannot see where the text sits on the letterhead or where the page breaks fall until they export. The page also has no keyboard shortcuts for the common actions: Word export, copying, printing and rebuilding the letter now. Oversized inputs should be rejected with a warning that names the input, rather than being rendered anyway. The user should see the real pages and be able to work from the keyboard.

Today the letter page renders into a single QTextBrowser, `paper`, driven by `_letter_preview_timer`. That timer is single-shot with a 160 ms interval and calls `update_letter_preview` once typing pauses. The header forward-declares `LetterDocument` and `LetterHeaderInfo` rather than including the renderer's header, because of a clash with the theme header the window includes. Since the page source is moving to the kit theme (`THEME.p.primary`) and the letter theme header is going away, I can include `letters/letter_render.h` directly. I need that include so the header can name `LetterRenderOptions` by value, which `_current_letter_options` returns.

For the page images I'll put a `LetterPagesView` next to `paper` in a `QStackedWidget` (`preview_stack`), so the preview can show either the text or the page images. Drawing the pages costs more than the text render, so a second single-shot timer, `_letter_pages_timer`, runs `_refresh_letter_pages_view` 160 ms after `update_letter_preview`. If the text timer fires while a page refresh is still pending, typing has already paused, so I stop the pages timer and draw at once rather than wait through a second pause. I'd rather have this two-stage path than re-render the pages on every keystroke. The LETTERHEAD_NOTE string tells the user that the image also goes into the PDF, the printout and the Word file, and that only TXT has no image.

The shortcuts will be Ctrl+S for the Word export, Ctrl+Shift+C for copy, Ctrl+P for print, and both Ctrl+Return and Ctrl+Enter for rebuild, because the keypad Enter and the main Return are different keys. I'll keep them in `letter_shortcuts` and create them in `_install_letter_shortcuts`. They should probably be widget-scoped to the page so they don't fire from other pages. `rebuild_letter_now` renders the text and the pages immediately and shows the toast "نامه از نو ساخته شد". `_current_letter_options` gathers the form's render options in one place so the preview, the exports and the merge snapshot stop rebuilding them separately. The merge snapshot also gains the application font, read on the GUI thread. `_check_letter_inputs` returns false after a warning that names the offending input. It presumably wraps `check_letter_input_sizes`, which the CLI now calls before `render_letter`.

Tests should pin down several things. The pages timer must be cancelled and its refresh run once when the text timer fires. Rebuild must clear both timers. A non-image letterhead should leave the stack on `paper`. The shortcuts should trigger their actions, and an oversized field should block export with a warning that names the field.